Converted pictures keep EXIF and XMP that describe the stored file rather than the written picture. After an upright turn, resize or rotation, the orientation, size and thumbnail can be wrong, so viewers may turn the picture twice. The written metadata should describe the output, and the orientation used when loading should agree with what that metadata work reads.

Today StoredTarget and TurnLoadedUpright take the stored orientation straight from Magick's orientation() on the described image. The loader, the size estimate in EstimateConversionBytes, and the pipeline's currentTurnable_ check each ask the same question in the same way. The pipeline is about to rewrite EXIF and XMP through DescribeWrittenPicture, and that work needs a single notion of "the orientation this file records." If each place keeps reading orientation() directly, the loader could turn by one value while the metadata is written against another. So I route every caller through RecordedOrientation, probably declared in output_metadata. I don't patch each site separately.

The ordering in TurnLoadedUpright stays the same. It reads the stored orientation before TurnUpright, which probably resets it, so fullSize is still swapped by the original turn. When the upright choice is off, TopLeftOrientation is still used and nothing changes.

A test should take a file with a quarter-turn orientation and check three things:
- the decode target, the memory estimate and the turned fullSize all use swapped dimensions;
- the written output's orientation describes the upright picture;
- its recorded size matches the final picture.